Cox fits can give misleading results when the model contains a column that has a single value throughout each stratum, such as the constant or a stratum's own factor. Such a column cannot change the partial likelihood, yet its computed derivatives are tiny rounding noise rather than zero. The engine may then treat it as information and report an estimate instead of aliasing it. Such columns should come out aliased. When every death is alone in its risk set, -2 log likelihood should print as 0.0000, not -0.0000. TESTMODELCHANGE should only treat two Cox fits as comparable when they use the same survival data.

At present `BuildDesign` walks the fit units once and stores the nonzero design values in sparse form. `CoxFirst` and `CoxSecond` hand back whatever `CoxDerivatives` computed. The trouble is in the partial likelihood itself. A column that holds one value throughout a stratum adds the same amount to every eta in each of that stratum's risk sets, so it cancels out exactly. Its true first and second derivatives are zero. Computed in floating point, though, they come out as small nonzero residues. The estimation engine sees a nonzero diagonal, so it may try to estimate the column instead of aliasing it. That produces a meaningless coefficient with a huge standard error, or numerical trouble.

I could try to detect near-zero derivatives with a tolerance, but any threshold is arbitrary and depends on scale. The invariance is a fact about the data, and I can decide it exactly while building the design. So in `BuildDesign` I record, for each stratum, the first unit's value of every column. I also record which strata have been seen. A column is marked in a new per-column `varies` flag as soon as a later unit in the same stratum has a different value. This comparison has to happen before the zero-skip, because a zero against a nonzero is a difference too. `CoxFirst` then returns 0 for a column that does not vary. `CoxSecond` returns 0 whenever either index is invariant. Both still call `CoxDerivatives` first, so the caching behaviour stays the same. With a zero gradient and a zero row and column, the engine should alias the column.

There are some edge cases. A stratum containing a single unit never marks anything, which is right, since it cannot tell the column apart. I size the per-stratum table for levels 0 to 255. That relies on the stratum code being a small level number, which I should confirm against how `units.stratum` is filled. The index `i` into `units.stratum` must line up with `unitNumber[i]`, and the loop keeps that pairing.

Separately, when every death is alone in its risk set the log likelihood is exactly zero. After multiplying by -2 it prints as -0.0000. Storing the zero as -0.0 makes the product +0.0, so the output reads 0.0000. Testing `value == 0` also catches an existing -0.0, so that case is covered as well.

TESTMODELCHANGE decides comparability partly from the current fit record. All user-defined fits probably share one fit type, so without more information a Cox fit could be compared with another model's fit or with a fit on different survival data. I set the record's response to a string built from "FitCoxModel" and the exit, death, entry and stratum names. The other user-defined fits, such as the conditional logit code, need the same treatment. There I pass a left-side description into `RunFit`, and a group-based varying-column check zeroes the gradient and Hessian entries of invariant columns. This file needs the fit record header for this.

Tests should pin down several things. A Cox model with a constant or stratum-level factor should report that column as aliased, while ordinary covariates keep their estimates unchanged. A data set where each death has its own risk set should print 0.0000. TESTMODELCHANGE should accept two nested Cox fits on the same variables, and refuse a pair that differs in stratum, or a Cox fit paired with a different model.